Opening a ZVF interface file goes through a replaceable std::function entry with a reset routine, although only a "not available yet" default exists. The same hook pattern appears in the importers, motion commands and presentation workers. Callers should make a plain call that reports unavailability and returns status -1.

Right now the header declares WzvfinEntry, which is a std::function taking the output unit, the four unit numbers, a 72-character text, the file name and the upper-case extension, plus a status reference. Beside it sit wzvfin_entry() and reset_wzvfin_entry(). The only behaviour anywhere is the default: it says the reader is not available and sets status -1. The mutable global hook and its reset exist only for doubles that tests might swap in, and that is indirection without a real routine behind it. The other hook tables are being flattened in the same way, so I'll match them.

I'm replacing all of this with a free function, WZVFIN, that keeps the same parameters and the same -1 failure, and dropping the <functional> include. Every caller of wzvfin_entry() and every test that installs or resets the hook probably needs updating. Tests should pin the message on the output unit and the status of -1.